When the command-line update finishes, its summary line "Sent N bytes in T s, R kB/s" can misstate what happened. The byte count comes from the progress total, not from what actually goes out of the file. Bytes after the last whole record are never sent, yet nothing tells the user so. The time only counts from the first progress report, so the wait before the first byte is left out. A transfer that takes no measurable time gives a meaningless rate. The summary should report the bytes really sent, over the real time, and say plainly when trailing bytes are not sent: once before the transfer starts and again at the end. The "[y/N]" confirmation should read only a bounded answer from standard input.

Today CliUpdateHost starts m_clock in showTransfer, on the first Transferring status. So whatever happens between the Starting stage and the first progress report is missing from the elapsed time. On Finished it calls m_meter.finish with only the time. TransferMeter::summaryText then prints m_total, the total the progress reports carry, and divides by the elapsed ms. That figure is probably the file's size rather than the bytes of the whole units, so a file with a partial trailing record overstates what was sent. Nothing in the CLI mentions those leftover bytes, even though the prepared transfer now knows them as m_unsentBytes. When the elapsed time comes out as zero, the rate has no sensible value.

My plan is for the command to tell the host up front what goes out. describeTransfer takes the unit bytes and a note about the unsent tail, built from UpdatePlan::unsentNote so the dry run and the real run use the same words. The host then has what it needs without reaching into the transfer. A private startTransfer starts the clock, resets the meter to zero and prints the note. It runs when the Starting stage arrives, and showTransfer still falls back to it if the clock was never started. That keeps the old behaviour when no Starting status comes. Restarting on a second Starting would print the note again. I accept that because the stages should not repeat.

The meter's finish takes the sent byte count, which is m_unitBytes, and summaryText uses it. When the time is zero or less, the summary says "in less than 1 ms" instead of giving a rate. printSummary keeps its early return when nothing started and repeats the note after the summary. describeTransfer and unsentNote in UpdatePlan have to be shared, and PreparedTransfer::unitBytes goes away in favour of m_units.bytes().

The confirmation prompt currently wraps stdin in a QTextStream and reads a whole line. That reads an unbounded line, and it probably buffers ahead of the line. I switch to fgets into a buffer of kAnswerLimit plus one. Anything beyond the limit stays in stdin unread, and EOF counts as an empty answer, which cancels. A test should pin down these points. The summary reports unit bytes, not the file total. The note appears before the transfer and again after the summary, only when there are unsent bytes. The time counts from Starting. A zero-length transfer gets the "less than 1 ms" text. Answers "y" or "yes" in any case are accepted, while EOF and anything else, including an over-long line, are refused.